A four-sided frustum built by the model tool comes out with the wrong proportions. The scene is loaded at a 1 x 1 size, so the frustum is square. The model should match the application's 320 x 480 portrait screen, and the help text should say so.

Right now RunBuild opens a 1 x 1 offscreen target, which is all it needs to have a current context. It then calls scene.Load(1, 1, ...). The frustum builder probably takes its aspect from the scene's dimensions through scene.Infos(), so a four-sided frustum is built square. The offscreen target can stay at 1 x 1 because it only provides the context. The scene is what carries the screen size, so I'll load it at 320 x 480. I'll add a comment saying this is the portrait screen, and a line in BuildHelp stating the proportion.

A test should build a frustum with sides=4 and read the extrema back through info. It should check that the x extent divided by the y extent is close to 480/320. That quotient is the inverse of the screen's width over height, so it's worth confirming which axis the builder maps to width. Other builders that read the scene size may change output too. I still need to check whether any of them depend on the 1 x 1 size.